When the engine loads a ratings dataset, nothing checks the user ids it contains. A dataset user whose id falls in the range the rating store reserves for accounts quietly merges with that account's ratings and corrupts them. Loading such a ratings file should stop instead, with a clear data error that names the file, the offending id and where the account range begins.

LoadData tries a cached snapshot first. When it has to fall back to the text, it calls data::LoadDataSet(manifest), takes the fingerprint, and hands the data to BuildSnapshot. Nothing on that text path compares user ids against the store's account numbering. CRatingStore hands out account ids starting at kFirstAccountId, so a data user at or above that value would be treated as an account. I'm putting the check right after LoadDataSet and before BuildSnapshot, so a snapshot is never built or kept from bad data. The snapshot path needs no second check here, because LoadSnapshot already refuses ids at or above data::kDataUserIdEnd. That protection only holds if both numbers mean the same thing, so a static_assert that kDataUserIdEnd equals CRatingStore::kFirstAccountId keeps them in step. I include RatingStore.h for the constant and EngineErrors.h for ThrowDataError.

The check is a max_element over data.users. An empty user list passes. An id exactly equal to kFirstAccountId fails, since the comparison is >=. The message uses fmt and names the ratings file, the highest id and the boundary. Reporting the maximum is cheap and enough to point at the problem. Tests should cover three cases: a ratings file whose highest id is kFirstAccountId - 1 loads, one holding exactly kFirstAccountId throws a data error, and in the throwing case no snapshot file appears at the cache path.